When the firmware updater's unattended runner talks to a meter, nothing of the serial conversation is kept. This leaves a failed or odd session impossible to study or replay afterwards. The runner should be able to save every byte crossing the port, in both directions, with timing and line speed, to a file the user names on the command line.

The runner's command-line parser today knows help, version, port, folder, upload, presses, answer-after and stay, and parse_options fills the Options struct from them. The plan is to add a --record option that takes a FILE value and is listed with the others in addOptions. Its help text should say that the file holds the meter's serial number, since a recording identifies the device. When the option is set, I take its value, reject an empty name with the usual fail() message, and store it through bytes_of into Options::record. That field is a std::optional<std::string>, so "not asked for" stays distinct from any given name.

The parser only carries the name. Opening the file and attaching a port observer belong in the runner's session code, which probably returns nullptr when the file can't be written, and that case still needs a look. Tests should pin down three things: --record with a name sets record, a missing option leaves it empty, and --record "" fails with "--record: empty file name".